The drive examples have no check on how the following driver behaves when the line limit drops. The "follow_limit" example should show the driver going over the limit only while a lower limit is freshly shown. After that it should stay under the limit, and it should never use the emergency brake notch. That catches regressions in the driver's braking logic.

The DriveExamples fixture already plays each example and checks the rules and causes through Play, which fills Frames with FrameRecord rows. Nothing there judges how the following driver brakes against the displayed limit, though. I want a dedicated test on "follow_limit", expecting overspeed to show with causes Start followed by four Over. Then I walk the frames. Every row's Driver.Brake must be below Record.EmergencyNotch. I also track the current Cab.LimitKmh and the time it was first shown, updating both together with std::tie whenever the limit changes, which needs the tuple include.

A row passes if it is within 30 s of the limit appearing, or if SpeedSeen(row) is at most the limit minus 1 km/h. I clamp that at zero with std::max so a zero limit does not demand negative speed. Starting limit at -1 makes the first frame count as a new limit. The 30 s grace covers the case where the limit goes down, since the driver can't meet the new one instantly. The "follow_limit" example must exist and be wired into whatever Play loads, which still needs a look.